With the writer's debug tracing on, the trace of a single write depends on how much room the buffer happens to have. An operation that fits is written without tracing its pieces. One that does not fit, or that is handed an object or array as a value, traces every append, line break and quoted string. Apart from the buffer growth itself, the same call on the same value should trace the same lines however full the buffer is. Only then can traces be compared, and tests can pin them down. Output text and failure behaviour must stay exactly as they are.

Each operation is written as one list of steps and run through one of three sinks. `measure_sink` adds up the longest possible output, and `write()` then picks `direct_sink` when everything fits, otherwise `growing_sink`. The direct sink uses the untraced `put`, `put_string` and `put_new_line`. The growing sink goes through `json_append_buf`, `json_new_line` and `json_append_string`, and each of those opens a `vesk::trace`. So a roomy buffer gives one entry and exit for the operation, while a tight one adds a line for every comma, quote, colon and string. `vesk_json_add_value_int` makes it worse: for `JSON_OBJECT` and `JSON_ARRAY` it skips `write()` and always uses the growing sink, so that the fatal comes after the text before the value.

I could just strip the traces from the three appending helpers. But then I would still have two parallel sets of writers, one checked and one not, that have to produce the same bytes. Instead I'll build a single `writer` templated on a `Checked` flag. Its `text`, `new_line` and `string` do the same copying either way, and only the checked form calls `reserve` or grows the buffer. Neither form traces, so the only room-dependent trace left is `json_expand_buf` itself. `fits`, `put*`, `new_line_max`, `string_max` and the three traced helpers can then go. I still need to check that nothing else in the file, such as the container open and close paths, calls them directly.

The fatal for objects and arrays moves into `measure`, through a `value()` step that `scalar_text` feeds. For that, the record has to carry the type code. Measuring runs before anything is written, so every operation can now go through `write()` and the special case disappears. The one visible difference is that the program stops before the prefix text is written rather than after. Since `cannot_print` does not return, that should not matter to anyone. Moving `scalar_text`, `format_number` and `cannot_print` above the writers is only ordering.

The checked string path has to leave behind exactly the text that byte-by-byte appending would. A plain run is copied as far as the room allows, and the buffer grows only when not even one byte fits. An escape pair needs two bytes, which matches the old whole-piece append of the pair. Before each growth, `used` and the NUL must be brought up to the write pointer, so that a failed `json_expand_buf` leaves a valid prefix. The room must always keep one byte back for the NUL.

The indentation goes through a small helper so that a negative level writes none. The reserve for a line break is reckoned in 64 bits, so a huge indent fails instead of wrapping to a size that seems to fit. `scalar_text` starts `text` as "" rather than default-constructed. That way the unknown-type case can go through the plain `text` step, and `memcpy` with size zero gets a real pointer.

The tests should compare an operation's trace lines with `json_expand_buf` filtered out, between a roomy buffer and one that starts a few bytes before a doubling, for every operation and every growth point. The existing long-string test should assert exactly one growth and the same filtered trace as the roomy write, instead of counting `json_append_buf` entries. The growth-boundary tests that check the output text should keep passing unchanged.